The label bundle library mixes two naming styles. Its batch and single-label entry points and helpers use PascalCase, such as ListLabels, ExportLabels, ImportLabels, CheckBundles, BundleFileName, ReadCheckedBundle, ExportLabel, ImportLabel and ResolveDuplicateLabelNo. The code around them uses camelCase, such as succeeded, showWarning and message. Anyone reading or calling the library has to remember which style each name follows.

The library's functions and the resolver hook should follow the camelCase convention, so callers write listLabels, exportLabels, importLabels and so on. Behaviour must not change. The command-line runner, the benchmark and the tests should keep working unchanged apart from the new names.

The label code calls functions in two styles. Qt-style calls such as showWarning and lastError, and the project's own succeeded and Outcome::message, are camelCase. The label library's own functions are PascalCase: ListLabels, ExportLabels, ImportLabels, CheckBundles, BundleFileName, ReadCheckedBundle, ExportLabel and ImportLabel. The same is true of its internal helpers: PlanFiles, IsForbiddenInFileName, IsDeviceName, Escaped, IsFilledByTheImport and RowExists, plus the Reason accessor on the sink that collects warnings. The virtual hook on DuplicateLabelResolver, ResolveDuplicateLabelNo, is also PascalCase. Nothing is broken; it is a consistency problem that grows with every new caller.

I want to rename these in place rather than add camelCase forwarding wrappers. Wrappers would leave two names for every entry point, and the inconsistency would persist. The callers are the command-line runner, the benchmark and the batch tests, and I can update them all together. So I will make one clean cut rather than carry aliases.

The renaming of the virtual hook needs the most care. ClashRefusingResolver, TrialResolver, the benchmark's NoResolver and the command line's LabelNoOptionResolver all override ResolveDuplicateLabelNo. The shown implementations carry the override keyword. If I miss one, the compiler should refuse it instead of silently creating an unrelated method. LabelNoOptionResolver's declaration still needs a check for that keyword. Any other DuplicateLabelResolver subclasses elsewhere in the project also still need a look. The anonymous-namespace helpers are file-local, so renaming them only touches their own file. I will still rename them so the file reads in one style.

I am deliberately limiting the scope to the library's names. In the lines I am touching, the command-layer functions such as ExportToFolder, ImportFiles, RunLabelsCommand, OnOpenSettingsDatabase and ProgressOf stay as they are. So do the test helpers ReadTestFile and WriteTestFile and the benchmark's Fail and ExecOrExit. Bringing those over can be a separate step. Mixing it in here would make this change harder to review for "no behaviour change". Message texts, argument order and return types remain exactly as they are. Examples are the 标签不能为空 refusal and the duplicate file-name message with its file name in brackets.

In the batch tests, every call moves to the new name: listLabels, exportLabels, importLabels, checkBundles and readCheckedBundle. The free-standing test for the file-name mapping is keyed on the function's name, so its suite becomes bundleFileName to keep that link. The fixture-based tests keep the LabelBatchTest name. Their expectations stay identical. These include the escaped names like A%2FB.bq and 线束%2F1.bq, the progress lines "0/3 LB-1" through "3/3 ", and the per-file reasons. Also unchanged are the refusal before any folder is created, and the lost-connection cases returning 2 for both check and import.

A test needs to pin down that the rename changes no behaviour, and the existing suite already does that. It covers file-name escaping, case-folded name clashes, per-label failures, non-regular target files, per-file import transactions and lost connections. All of it should pass unmodified apart from the spelling of the calls. A clean build of the library, the command-line runner, the benchmark and the tests is the other half of the check. Any caller or override I miss should fail to compile rather than misbehave.